When I open a scrap whose picture cannot be decoded (an empty or truncated JPEG), the status bar still shows the previous picture's size, such as "300 X 200". The size pane should show only the size of the picture actually in the active tab, and should be blank when there is nothing to measure.

Today the size pane is written in only one place, CAllView::BuildWorkingBitmap. It runs after a successful build and formats the picture's width and height. Nothing clears the pane. If the next scrap's picture fails to decode, no bitmap is built, so the old text stays. There is a second problem: each picture tab has its own CAllView. A background tab that builds its bitmap overwrites the pane even though the user is looking at the other tab. My fix is to write the size only when m_doc->CurrentPageView() is this view. ResetView() should also clear the pane under the same condition, so a view that is being reset no longer vouches for the old size. The tab control needs a matching change. When the chosen tab's image is not loaded, it should blank the size pane through the frame.

A test should open a good 300×200 scrap and check that the pane reads "300 X 200". It should then open a scrap whose Main.jpg is empty, and another whose JPEG is cut short, and expect the pane to be empty in both cases. Repeating the sequence for each broken case checks that the pane is set again and cleared again, not just stuck at one value. Doing this needs a recorder for the frame hooks in the test fixture.